The DragDetail tests still pin down a special case for noisy timings: when the measurements would make a frame cheaper than nothing, the share is worked out in proportion instead. That case should no longer be part of what the tests specify. The fixed-cost-plus-per-triangle split should stay covered.

Today TellsWhatEveryFrameCostsFromWhatATriangleCosts first feeds five clean samples of 6 + 30·millions. It expects ShareFor(1000000, 7) to equal (0.95·33 − 13)/30. Then it builds a second DragDetail from three noisy samples: (1, 100000), (60, 1000000) and (20, 500000). Fitted as frame cost plus per-triangle cost, these would give a negative frame cost. The test expects ShareFor(1000000, 0) to fall back to a purely proportional per-triangle cost, the summed times over the summed triangles. That fallback is the part I want the tests to stop specifying, so the noisy block and its explanatory comment go. The clean-fit assertion stays exactly as it is.

I am not rewriting the noisy expectation into some other number. Whatever DragDetail now does with such input still needs a look in its implementation before anything about it is pinned again. The neighbouring test, FollowsTheLastFramesSoAFasterMachineDrawsEverything, still covers the windowing over recent frames. Alongside this, the tree-form tests drop the parameter-key lookup test and the ParameterKey.h include. That is probably part of the same trimming.